Rendering the TIFF/IFD HTML report rebuilds the indentation prefix of every indented cell from scratch, one "&#160" at a time. Reports with many rows pay for this on each row. Indented cells should render exactly as they do today, without that per-row cost.

Today AddIndentedCell declares a local std::string and appends "&#160" 4 * Level - Shift times. That means a fresh allocation and a growth loop for every cell, and then the string goes to AddTextCell. The text is the same each time and only its length varies, so I build one static string once and pass a prefix as a std::string_view. Its length is 4 * (MaxIFDLevel + 2) repetitions, and each repetition is 5 characters (there is no semicolon), so the prefix is Count * 5 characters. This is used instead of a cache keyed by level.

I clamp the count with std::clamp to between 0 and 4 * (MaxIFDLevel + 2). A zero or negative count still gives an empty prefix, as the loop did. A count above the cap would now be cut short. I need to confirm that callers never pass a Level above MaxIFDLevel, which probably holds because the +2 leaves headroom. I also need to check that AddTextCell accepts a string_view for the indentation argument. A test should compare the output before and after for every level from 0 to MaxIFDLevel, with the Shift values callers use, including cases where 4 * Level - Shift is not positive.